The leak test for repeated client calls runs every kind for its full number of batches, even under AddressSanitizer. There the resident-size figure means little, and the long runs make the test very slow. Under the sanitizer it should run only enough calls to go past the bound on the database's call history, so that the bounded-table check still means something. The printed per-call figures should stay correct.

Today the loop in RepeatedCallsKeepTheHostsMemoryFlat runs each Kind for k.batches batches of kBatch calls. It measures ResidentBytes before and after, prints a per-10,000-calls figure, and then checks that fake_->History stays bounded. Under AddressSanitizer the allocator quarantines memory and adds shadow overhead, so the resident-size comparison is probably checked only in unsanitized builds (the comment mentions a 50,000 figure for it). Running all those batches just makes the sanitized run slow. The history bound, though, still matters under the sanitizer, and it needs enough calls to exceed it.

So I compute a local batches value: std::min(k.batches, 2) when kSanitized, otherwise k.batches. Using min instead of a flat 2 means a kind already configured with fewer batches is not inflated. Two batches plus the warm-up should be enough calls to pass the history's bound, assuming kBatch is large enough; that needs a look against the bound's actual size. The printf must divide by and report kBatch * batches, not k.batches, or the printed rate would be wrong. I also need <algorithm> for std::min. The test should still assert the answer prefix on every call and the bounded History in both builds.